The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long `throw EngineError(...)` messages and the `DEFAULT` literal construction in the schema code. Other statements are wrapped early or in odd places. Switch cases are spread over several lines in one spot and packed tightly in another. The code should be brought to one consistent, tool-enforced layout across the project, including the parser, the report DAO and the tests, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the DDL code is laid out by hand, and it shows. In `column_type` the unknown-type error is one very long line. In `definition` the `DEFAULT` clause built through `literal_for_type` is another. The `UPDATE sqlite_sequence` in `rebuild` sits on one line with its `if`. Meanwhile the `seq` query just above it is wrapped with an indentation of its own. In `execute_ddl`, every simple case (`CreateTable`, `AlterTable`, `DropIndex`) takes three lines for a single call and a `break`, while the `CreateIndex` block is written differently again. Nothing is wrong functionally. The layout just depends on who last touched each line.

The root cause is that no formatter decides the layout, so each edit drifts a little further. The parser shows the same thing from the other side. Its token helpers (`advance`, `accept_kw`, `expect_kw`, `accept_symbol`) cram an `if` body onto one line, its reserved-word table is wrapped narrowly, and the report DAO strings are broken at arbitrary points. Fixing only this file would leave the rest inconsistent.

So I want to run one formatter configuration over the whole tree, not hand-adjust the worst lines. Hand edits would just recreate the problem. A mechanical pass is reproducible, and anyone can re-run it later. The style that falls out puts short case labels on one line with their `break`. It breaks long calls after the first argument with aligned continuation. It expands the `if` bodies in one-line member functions onto separate lines. It aligns list initializers such as the reserved-word set into columns. I accept whatever the tool does to the test file too, like moving the `query_each` lambdas onto their own continuation lines. Fighting it case by case would defeat the point.

The edge cases I care about are all places where layout could touch semantics. String literals that get rewrapped must keep exactly the same concatenated text. That applies to the error messages about unknown data types and missing fields, and to the SQL assembled in `rebuild` and in the DAO, where adjacent literals and `+` chains get split differently. A dropped or added space inside a literal would silently change a query or a message. Nothing here may reorder operands or alter which `+` binds. Case labels joined onto one line must keep their `break`, so no case falls through into the next. I'll read the reformatted `execute_ddl` switch carefully for that.

Beyond this file, the same pass goes over the parser, the DAO and the tests in the same change. Splitting it up would leave the tree half-formatted. I'll probably also want the formatter check run wherever the build or CI verifies the sources, so the layout doesn't drift again. That still needs a look at how the project's checks are wired.

Since this is meant to be behaviour-neutral, the existing test suite is the main guard. It should pass unchanged, and any failure means the reformat altered something it shouldn't have. Beyond that, the useful pin is a format check: running the formatter over the tree afterwards should produce no further changes. Error texts like "Unknown data type '...' for column '...' of table '...'" and "Field '...' does not exist in table '...'" are worth confirming through tests that assert on messages, if such tests exist.